When CPU tracing or call counting is started some time after the program began, by default the agent instruments the already-loaded classes only at that moment. A thread that is inside a call at the start, or a class whose initialization failed earlier, makes this catch-up fragile, and the result can differ from a run that traced from the beginning. I want every class handled as it loads, so that a late start records the calls that begin after it just as a start at launch would. That includes Thread.sleep as a frame of its own and methods flagged as instrumented even in a sampling-only snapshot.

Today the agent has two roads. With the internal `_instrument_at_load` option a class is instrumented as it loads, and its large method gets line callbacks by a retransformation when tracing starts. Without it, the default, classes load untouched, and the start of tracing works through "Classes to retransform" for everything "loaded before instrumentation began". That pass has to leave out a class whose initialization failed, because the JVM would refuse it. The existing large-method test runs both options and checks that the two logs differ in exactly that way.

The weakness of the default road is that everything depends on one catch-up at the start. Probably the catch-up is also why a late start needs special care for calls already on the stack: a method replaced while running keeps its old code for that frame. I want one behaviour, so every class is instrumented as it loads whatever the start records. Hooks sit idle while tracing is off, and the start flips the mode. The one retransformation left at the start is for large methods, which carry no line callbacks while tracing is off. The stop removes those callbacks again. A class that failed to initialize before the start then no longer blocks anything.

I prefer this over keeping the lazy default and hardening its retransformation list. Keeping two roads means every later feature has to be tested twice, and the lazy one carries the exclusions. The cost is that classes get instrumented in runs that never trace. The method records should therefore carry the "instrumented for tracing" flag (0x80 in the flags field) even in a sampling snapshot, which makes the instrumentation visible rather than hidden.

There are some edge cases. Thread's natives must be wrapped before anything else loads, or a later tracing start could not show Thread.sleep as a frame with the time slept. Class loaders that never delegate to the boot class path cannot see the agent's callback classes. Their classes are left as they come and logged, and the isolating-loader and hostile-loader tests elsewhere cover that side. Within this file I only need to make sure nothing assumes the old "loaded before instrumentation began" log.

For the tests, the large-method case collapses to one run with the default options. The log must show, in order: tracing off for the large method, a retransform, tracing on, "CPU tracing started", another retransform, tracing off, "CPU tracing stopped". It must contain no "retransform failed", and `pick` must still be counted 5 times.

A new late-start test runs TracedCalls lateStart under mode "12" and under "0x1004", the call-counting mode. The "worker" thread is inside outer when the mode starts. Under call counting, inner and later are each counted 1000 times. Under tracing, outer appears once, inner's 1000 calls sit below outer, and later's 1000 calls hang below the worker's own lambda frame, never below outer, which returned. A second test checks that napper has a sleep child frame named java.lang.Thread.sleep, with one invocation and at least 300 ms. A third checks that tree, a, b and c carry flag 0x80 in a sampling-only snapshot.